With the demo option, the simulator fills in demo network settings but leaves the TCP port privileges and web browser security settings empty. The configuration tool is gaining real pages for those two areas, so the demo unit should also carry plausible security settings. That lets the new pages be exercised without a unit on the bench.

Today main parses the unit type, and when the demo option is set it calls loadDemoNetworkConfig on the simulated unit and nothing else. The TCP port privileges and web security pages in the tool used to be empty placeholders, so it did not matter that the simulator had no demo data for them. Now that real pages replace those placeholders, a demo run shows blank or default security state, which makes them hard to check by eye.

I'll put a loadDemoSecurityConfig in its own header beside networkhandlers, not inside the network loader. The security data is a separate concern, and the network loader should stay focused. The demo branch becomes a braced block that calls both loaders. Order probably doesn't matter, but it runs before the unit-id override, so a given id still wins. The loader's contents and any handlers the pages query still need to be written and checked. A test should confirm that with the demo option the privilege and web security queries return the demo values, and that without it they stay at the defaults.